The code that turns keyboard and mouse events into short text descriptions, such as "key N Pressed" or "mouse Moved Left x,y", carries three nearly identical switch functions, one each for key actions, mouse actions and mouse buttons. Every one repeats the same pattern and the same "Undefined" fallback. Fold these into something compact and uniform. Every description must read exactly as it does today, including "Undefined" for any value without a name, because other code probably compares against this text.

Today `describe` calls `keyActionName`, `mouseActionName` and `buttonName`. Each is a switch that returns a fixed word for the values it knows and "Undefined" from its default branch. `keyActionName` knows Pressed, Released and Held. `mouseActionName` knows only Held and Moved. `buttonName` knows Left, Right and Middle. The three functions differ only in their words, so most of this code is repetition.

I plan one function template that takes the enum value and a list of names in value order. I convert the value to an int and add one, so the list is counted from -1, where I expect Undefined to sit. I still need to check the enum declarations to confirm that Undefined is -1 and that the named values run contiguously from there. The mouse action enum probably has a value at 0 that the old switch did not name. Its slot in the list must therefore read "Undefined" to keep that output the same. I treat any index that is not greater than zero, or not below the list size, as unknown and return "Undefined". That covers values outside the list, and -1 reads Undefined either way. I prefer inline lists at the call sites to a map or per-enum overloads, because the words then sit right next to where they are used. I should also confirm that `<vector>` is reachable from this file's includes.

A test should pin the exact description text for every key action, both named mouse actions, and every button. It should show that the unnamed mouse action and Undefined still read "Undefined". If the enum allows it, it should also cover a value cast beyond the last name.